After start-up the current chart's range boxes show the model's texts in raw form ("0.1A"), unlike the form they take once edited. The chart also has no axis end labels matching the unit's rating. Both limits should appear in their written-back form, and the axis ends should follow the rated current.

Today `ModelSelected` copies the model's `current_chart_upper` and `current_chart_lower` texts straight into `current_chart_range`. So the boxes hold "0.1A" until the operator touches them, and then they are reformatted. The rating reread never produces axis end labels. A rating read that reports the same model also overwrites whatever range the operator typed. I'll send both limits through one path that reads them with `ChartRange::Read` and writes back its texts. `ModelSelected` will use that path and skip the reset when the model hasn't changed. After the rating reread, the first axis end comes from the rated current over the number of spots and the last from the rated current itself, formatted with "0.00A". When spots is zero, the first end falls back to the format text. A zero rating leaves the ends as they are. The voltage side gets the same treatment.

The start-up test should check the whole range pair, not just the upper box: "0.10A"/"-0.10A" for the first model and "0.05A"/"-0.05A" for the others. It should also check the last current axis end per model: "10.00A", "5.00A" and "3.30A". That ties the labels to each unit's rating.